The help text of gradation-cli leaves its users guessing about several things. It does not say what happens to a byte order mark or a trailing line break in FILE or standard input, or that TEXT is taken exactly as given. It also gives no length limit, does not say what counts as one character, and never explains the exit statuses. Scripts and users need these facts to predict the output and to handle failures.

Today usage_text says only that the text is TEXT, or the UTF-8 content of FILE, or standard input, and the --text line says "convert TEXT instead of reading a file". The generator's behaviour has moved on. Elsewhere, the fuzz target now checks that no tag boundary falls inside a character, using grapheme cluster classes. The header still keeps kMaxTextUnits at 32767 and now points to core/characters.h for what a character is.

I'll document the current behaviour in plain words:
- TEXT is used exactly as given.
- From a file or standard input, a leading byte order mark and one final LF or CR LF are dropped. That BOM and line-break handling lives in the input code and still needs a look to confirm it strips exactly one break.
- The limit is at most 32767 UTF-16 units.
- Each user-perceived character gets one tag. That covers a letter with its marks and an emoji sequence.
- Exit status is 0 for done, 1 for failed with one line on standard error, and 2 for a usage error. This matches kOk and kFailed and the single-line report_error; I should check that the usage-error code really is 2.

A test should compare the help output against this text, so wording drift gets caught.